Reading a test's log is slower than it needs to be. The log grows row by row and is read again and again as it grows, so a long run means many rows pass through the reader. Each row now costs a type-erased callback that may allocate, plus a general parse of every field. The work should go down without any change in behaviour. Rows, counts, line numbers, bad-line counting, the operator's problem text and the dating of rows across midnight must all stay exactly as they are. Callers should still be able to pass any callable, lambdas included.

Today LogReader takes its row callback as std::function<void(const LogRow&)>. Each call to ReadAppended or Feed can therefore build a std::function, which may allocate. Every row then pays an indirect call through it, and Line also tests whether it is empty. Each line goes through Line, which strips CRs, runs the state machine and calls Row for a full parse. The Count is parsed and then compared with lastCount_ + 1. The time goes through ParseLogTime, and the date through RowDates. The common line is a well-formed row with exactly the next Count, and it costs far more than it needs to.

For the callback I want a non-owning reference to any callable: a void* target plus a plain function pointer, with no copy and no allocation. That is safe here because the callable only has to live for the one ReadAppended or Feed call. I need constructors for both const F& and F&, so that mutable lambdas and functors with a non-const operator() still work. The constructors stay implicit so existing call sites keep compiling. I exclude RowSink itself from the template so that copying a RowSink does not wrap a sink inside a sink. A null std::function can no longer be passed. Callers that relied on that need a look, and the emptiness check goes away.

For parsing, I add a fast path ahead of the general one. The next Count is kept as decimal text in next_. It is computed lazily with std::to_chars, then bumped in place by AdvanceNext with a carry; when the carry runs off the left end, it is marked unknown so to_chars rebuilds it. The Count is matched as bytes, not parsed. The path then checks SUCCESS\t or FAILURE\t, and reads h:mm:ss AM or hh:mm:ss AM by position. Anything that does not match exactly returns nullptr and falls back to Line, which still names what the line is. The fast path is therefore a pure shortcut that can never decide a line is bad on its own. Accept is split out of Line so both paths share the order check, the dating and row.line. Accept clears nextKnown_ whenever lastCount_ changes, so the cached text cannot go stale. RowDates::Next probably needs to be inlined or moved into a header so the hot loop avoids a call; that still needs checking.

Tests should pin down several things. The fast and slow paths must give the same rows for single-digit and two-digit hours, AM and PM, and CRLF endings. A Count that rolls over, such as 9 to 10 or 999 to 1000, must be handled. A repeated or skipped Count must still become a bad line with the same firstBadLine. Rows split across two Feed calls must come out the same. Finally, both a mutable lambda and a const functor must be accepted as sinks.